The test helpers that snapshot every table a configuration change may touch, run ad-hoc set-up SQL, and make the database refuse an INSERT, DELETE or UPDATE exist only as members of the settings test fixture. Other test suites that work against the same database need the same snapshot, set-up and failure-injection tools. They should be usable without inheriting from the settings fixture, and settings tests should keep working unchanged.

Today Snapshot, Execute and InjectFailure are protected members of SettingsTest. They reach the database through Db(). InjectFailure picks between a SQLite trigger and the other backend's form by calling IsSQLite(), so it depends on the fixture's parameter. None of them needs anything else from the fixture. I'll lift them into free functions in korva::test: ExecuteSql and TableSnapshot take a CQelDatabase&, and InjectFailure also takes the Backend explicitly. The SQLite check becomes backend == Backend::SQLite. Inside InjectFailure, a small local Execute lambda over ExecuteSql keeps the existing statement-building code as it is.

I'm not turning this into a shared base class. A free function with explicit db and backend arguments works from any fixture, parameterised or not, while a base class would force one hierarchy on every caller. SettingsTest keeps thin inline wrappers that pass Db() and GetParam(), so existing tests don't change. The comments move to the free declarations, and the snapshot comment now says "a configuration change" instead of "an operation". The static trigger-name counter stays process-wide, so names stay unique across fixtures. The existing settings tests, on both backends, should still pass unchanged, which pins down that snapshots and injected failures behave as before. The snapshot still covers only kTables, which probably needs a look if a new caller touches other tables.